Pressing F5 to rescan the current folder rebuilds the tree from scratch. Every directory the user had opened folds shut, and the selected item is lost, so the user has to dig back down after each refresh. After a rescan, the directories that were open should be open again and the same item should be selected, wherever those paths still exist in the new scan.

Today OnRescan reads the fields and hands straight off to the command. When the Scanned or Redrawn outcome arrives, the presenter only shows notes, so the rebuilt model starts fully collapsed. I want to record, by path, what is expanded and which item is current before the rescan starts, and then reapply it once the new tree is shown. Paths rather than model indexes or item handles, because the new scan replaces the tree and old handles mean nothing to it. I keep the saved state in the presenter as an optional and clear it on OK, cancel, Stopped and OutOfMemory. That way a plain scan or an aborted one never reopens stale paths. When saving, I walk only expanded nodes, parents first, so a restore can open them in order. A path that has disappeared is simply skipped. On the Win32 side, ancestors have to be expanded to create their child items before a node can be found.

The test builds a folder containing a subfolder with a file in it. It expands the root and the subfolder and selects the inner file, then adds a new file and presses F5. It checks the new child order, that the root and the subfolder (now at a different row) are still expanded, and that the current item is the inner file.